When one station on a shared line stops answering, the host keeps asking it every cycle, group after group. Each request waits out its timeout, and that slows polling for every healthy station on the same port. Devices already carry settings for dynamic optimisation, a retry interval and a recovery limit in hours, but the runtime ignores them per station. Operators also have no per-station view of how requests are faring, and no way to watch the frames a driver exchanges.

What I want: a failing station is asked less often and is eventually given up. There should be per-station counters that can be read and reset from any thread. Frames and failure events should be visible in a trace while tracing is enabled.

Today CDriver::RunCycle sends the pending writes and then executes every read group in turn. A failed group only changes the qualities of its tags. The driver has a single retry interval, RetryInterval, taken from device_.retryIntervalSec or from the override. Nothing is tracked per station. A dead unit among several on one port costs a full timeout for each of its groups on every cycle. The dynamicOptimization and recoveryLimitHours fields of the other devices on the line are never looked at.

My plan is to keep a per-station record alongside the read groups. A new Station struct holds the number, the address text, the first matching device's name and retry interval, a StationHealth, and per-cycle tallies of asked, executed, failed and the last error. Each read group gets a stationSlot index, so RunCycle can find the record without string compares on the hot path. StationSlot builds a record on first sight. It matches devices_ by station number and by address bytes bounded with strnlen, because the address fields are fixed arrays that need not be NUL-terminated. Health policy belongs to StationHealth: demote when dynamicOptimization is set, and give up after recoveryLimitHours when that value is between 1 and 24*365. Keeping the policy in its own type keeps CDriver's loop simple. RunCycle will skip a demoted station until its retry is due. On a retry it stops at that station's first failed group, and a given-up station is not asked at all. At the end of the cycle, RecordStations feeds each asked station's outcome into its health and reports state changes.

For the retry wait I'm splitting out a small RetryMsOf helper. RetryInterval and the new StationRetry then share the same bounds: the default when the value is not above 0 or is over a day, and the test override still wins. Report gains an optional device name, so events about a station name the device behind it rather than the line's primary device.

Statistics have to be readable from any thread, while the polling thread alone owns stations_. So each Station carries a DeviceStatistics plus a responseSumMs, both guarded by statsMutex_. Statistics() copies them in first-poll order, and ResetStatistics zeroes the counters but leaves the states alone. CountRequest adds one executed group, and SetStationStates stamps every station, for example on port state changes.

For tracing, drivers may expose IDriverTrace. The constructor queries for it and attaches an embedded TraceSink that forwards to OnTrace. OnTrace records the first failure event of the exchange in progress in exchangeEvent_, so a failed group can be classified as a timeout or as a refusal. It also copies frames into env_.trace when that is set. The sink must be detached before driver_ is released. The destructor detaches it after the polling thread has ended, which is why trace_ is declared after driver_ and commented as released first. HasTrace tells the host whether the channel exists. Drivers without the interface leave trace_ empty, and everything else works as before.

Tests should pin down several things. A station that fails is skipped until its retry interval passes. A retry stops after the first failed group. A station past its recovery limit is no longer asked. With dynamic optimisation off, no demotion happens. Statistics list stations in first-poll order, and a reset clears counts but keeps states. On the driver side, sent, received and event records carry the station, the code and readable text, and detaching the sink stops all records.